The log filter parser (e.g. an RUST_LOG-style "target=level,..." string) only trims spaces and tabs around items, targets and levels. Other whitespace that users paste in, such as newlines or non‑breaking spaces, makes otherwise valid filters fail to parse. Its UTF‑8 check is also its own, so what counts as valid can differ from other places. Filters should trim and validate text the same way the rest of the tool does.

Today LogFilter::parse runs its own helpers. valid_utf8 checks that utf8_lossy returns the input unchanged, and a local trim strips only ' ' and '\t' from both ends. Each comma-separated item is trimmed with it, and so are the target and level on either side of '='. So "info,\n foo=debug" or a level with a trailing NBSP is rejected, or it keeps stray bytes in the target. Several other places each carry their own trim as well: login has a byte-pattern Unicode trim, query and list trim ASCII " \t\n\r\f\v", and presentation has its own decoder. They disagree on what whitespace is.

I want one implementation in youtrack_client's text module: a strict decode_utf8, is_valid_utf8, and a code-point-based trim_unicode. Those functions already exist in youtrack_config::text and move there. Here I drop both local helpers and call is_valid_utf8 and trim_unicode. I don't keep the utf8_lossy round-trip as the validity test. A direct strict check is simpler, and it matches what trimming decodes with. utf8_lossy's surrogate handling is also changing to emit three replacement characters, so tying validity to it feels fragile. Other callers need their includes updated, and the old config copies have to go, with any users repointed. That still needs a look.

Tests should pin down several cases. Leading and trailing NBSP, U+3000 and newline are all stripped from items, targets and levels. Invalid UTF‑8 such as a lone 0xFF or an encoded surrogate still yields nullopt. An empty item between commas is skipped, and a target holding "=[]{}\"" is still rejected.